When a text with several lines, such as a contact pasted with its line breaks, goes into a grid cell, its painting can reach beyond the cell and mark neighbouring cells, rows or grid lines. The wanted outcome is that such a text is drawn only inside its own cell, or inside its merged area when the cell is merged. This must hold whatever the vertical alignment (top, middle, bottom), with or without wrapping, and whether the row has an automatic or a fixed height. A pasted address should never smear over the rest of the sheet.

The grid paints each cell's text from its shown text, alignment and wrap setting. A text holding line breaks is taller than a normal row. In a row of automatic height, or with bottom alignment, the text block seems to be laid out from the cell's anchor edge and drawn without a clip to the cell rectangle. The lines that do not fit then reach into the row above or below, and a long final line can run sideways into the next column. I still need to check the painting code to see exactly where the text rectangle is built and whether a clip is set. My guess is that the fix clips to the cell rectangle, or to the united rectangle of a merged area. That keeps the single-line overflow behaviour, where it applies, apart from this case.

I would rather check what is visible than what the layout returns, because that is what the user sees. The test takes a grab of the viewport before and after setting the text. Every pixel that changed must lie inside the cell rectangle from view()->cellRect. For a merged area, that is the rectangle of 6,4 united with 6,5. At least one pixel inside must change, so an empty paint cannot pass. I fill column A with "Row n" labels, so neighbouring rows carry content that would show any overdraw. I also set the active cell to 1,1, so the selection frame does not move between the two grabs.

The cases should cover the ways the geometry can differ. Bottom alignment in a fitted row is the likely worst case, because the block grows upward. I add a wrapped variant, a top-aligned one, and a middle-aligned one in a row of fixed height, where the text overflows both ways. A merged D6:E6 checks that the limit is the merged area and not the single cell. The contact has five lines, and the last one is long enough to be wider than the cell.

Edge cases still to think through: setRowHeightFitted(6) is called before the text is set. It needs a look whether the row then grows to fit the new text. If it does, the cell rectangle is taken after setText, so the comparison uses the grown cell. If rows below move as a result, that would change pixels outside the cell. In that case the test's idea of "outside" may have to shift to follow the moved rows.